The Update button in the master window's toolbar does nothing when clicked. Users have no way to check for a newer version of the QOR Kassenlotse from inside the program. The button should run the update check and react to its outcome. When an update is offered, the update dialog should open, and the program should end if the user starts the update. Otherwise the user should get a clear message: no update source is set up, no newer version exists, or no internet connection could be made. That last message should also point to the download area when one is configured.

The master window already has a Updatepruefen hook that returns an int. Its header comment lists 1 for a newer version offered, 2 for none and 3 for a failed check. Right now SpeedButtonUpdate has no click handler, and the update dialog is not registered with the dialog machinery. So the hook result is never used from the toolbar. I'll add SpeedButtonUpdateClick, connect it in bandBauen, and register Fenster::Form_System_Update in dialogeEintragen. That way it opens through dialoge::zeigeModal like the other system dialogs.

The handler switches on the hook's result. An unset hook counts as 0, which I'm adding as "no update service is set up", and the header comment gets updated to match. Case 1 first closes the patience window with geduldSchliessen, since a modal dialog must not sit behind it. It then shows the update dialog. If StringAbbruchSteuerung comes back as Token::System_Update_Programm_Beenden, it clears BooleanFestschreibenProgrammEnde and calls schliessen, so the program ends without running the normal end-of-program finalisation. Case 2 and the default case show fixed messages. Case 3 shows the connection message and appends update::downloadbereichSatz(update::Einrichtung::lesen()) after a blank line, but only when that sentence is non-empty. I reuse this helper rather than building the text by hand, so the wording stays the same as elsewhere. In main, the hook returns 0 unless UpdateEingerichtet(), and the update form gets created there too.

Edge cases are the missing hook, a declined offer, and a missing download area. A declined offer means the dialog returns without the exit token, so no message appears and the program keeps running. A missing download area must leave the bare connection message with no trailing separator.

The test should cover every outcome in one table, with a fresh fixture per case. For each case it pins down the exact message texts, how many dialogs the script shows, whether beendet fired, and the value of BooleanFestschreibenProgrammEnde. For case 1 it also checks that the patience window is hidden. I'll set the download area through QOR_XQ_DOWNLOADBEREICH and point HOME at a temporary directory. I'm assuming the settings reader uses both, which needs a check before relying on it. Restoring HOME and unsetting QOR_XQ_DOWNLOADBEREICH afterwards keeps other tests clean.